Storing a search's hits into Result.dat is slow: each batch is still copied into the table row by row through SQLite. Batches should go faster while readers keep seeing rows batch by batch. If the display's own connection edits a row between two batches, for example a user note, that edit must survive, later rows must still be stored, and the file must stay sound.

Today THitWriter lays each batch out as a small in-memory TTableImage, and SQLite copies it record by record into Result with INSERT ... SELECT *. I want the writer to write the table's pages into the file directly, since the search's table is new and nothing else writes to it. That only holds while no other connection writes the file. The display writes too: it sets UserNote on rows. So once anything else has written, the writer has to fall back to the image copy for the batches that remain. I prefer that over trying to merge pages someone else has changed. This touches the writer, the page-layout helpers and the header comment describing how a batch reaches the table.

The existing test opens its second connection ReadOnly. I'll open it ReadWrite instead so it can update the last stored row between flushes. Then I add kBatchRows + 7 rows, an odd count so a partial batch goes through the fallback, and flush. Afterwards the test should pin down four things: the row count equals id, exactly one row still has 'kept', every row has the expected ConcordanceLine, and PRAGMA integrity_check returns "ok".